When a query component opens a wide result, each row is held as a full list of QVariants until the component is closed. A wide or long result therefore costs far more memory than its data. A component reads its rows once, front to back, so there is no need to hold every value in that form. The rows should be kept at about what their data weighs. Reading a field must still give the same value and the same type as a direct statement returns: integers, doubles, text, empty text, NULL and blobs.

Right now Connection::execute runs the statement through dispatch. For a query, the SQLite path builds a QVariantList for each row with columnValue, and Result::rows holds all of them. Query::open keeps that whole Result, and field() indexes result_.rows[row_]. Every cell is a QVariant inside a list inside a list, which costs much more than its payload. A component only walks these rows once, so I can keep each row as tagged bytes and build the QVariant only when a field is read.

I will not change execute itself. Callers that index rows directly, and tests that compare against direct.rows, depend on it. So I add a sibling, Connection::query. It sets a packRows flag on the StatementContext. The SQLite row loop then writes into a packed store: a tag byte per cell, 8 raw bytes for an int64 or a double, and a 32-bit length plus the bytes for text and blobs. Each row's starting offset is recorded. value(row, col) scans from that offset, skipping cells until it reaches the column. That is linear in the column index, but it needs no per-cell offset table. It rebuilds the QVariant types columnValue probably gives: qint64, double, QString from UTF-8, QByteArray, or a null QVariant. The backend and Database need a query that forwards to this, with a default that falls back to execute. Query::run takes a flag, and open uses the packed path. rowCount and valueAt have to read whichever store is filled.

A test should run the same SQL once through execute and once through a component. It should compare every value and its typeId, covering non-ASCII text, empty text, NULL, a bound blob containing a zero byte, and an integer wider than 32 bits.